The Import end-to-end test carries its own copy of the startup steps: it launches the program in automation mode, waits for the frame, and clicks Next by hand to reach the Explorer. It also builds corpus paths itself. The shared e2e helpers already do all of this. I want the test to use the same startup and navigation path as the other e2e tests, so the two copies cannot drift apart.

Right now `start_and_import` merges the caller's environment into `folders.environment()`, starts the binary with `--automation`, and waits up to 15000 ms for `FRAME_READY`. If the check returns false, it fails with "the program was built before the interface". Only after that does it click detection mode and import files. The Import e2e test repeats this launch and wait, and also defines its own `FRAME_READY`. It needs only the launch and wait, not the copy-and-import part, so today it cannot reuse the helper. The cleanest fix is to pull the launch-and-wait prefix out into its own helper, `start_on_import_screen(folders, environment)`, and have `start_and_import` call it. I am not adding a flag to `start_and_import`. The header gives `environment` a default of `{}`, so the test can call the helper with only `folders`.

One behaviour changes for the test. When the frame check is false, it used to skip with GTEST_SKIP, but now it will fail the ASSERT on the session. The test's own `FRAME_READY` and its manual Next loop go away. The test should now rely on `go_to_screen` and `corpus_file`. The test should still show that the session reaches the Explorer.